Reading a single amount from a compact document is slower than it should be. Finding where one amount sits means counting set bits across the whole presence mask, so the cost grows with the amount's index. We want reading any one amount to take about the same small, fixed effort, and we accept a slightly larger fixed header per record to get it. Packing and unpacking must still return every field bit for bit. The documented record size (header, non-default amounts, text ends, text bytes) must stay predictable so that sizing of the register arena remains exact.

Right now a packed document starts with a 16-byte mask: one bit per numeric field, 92 fields spread over two 64-bit words. After it come 8 bytes for each amount that differs from its default, 25 text ends of 1, 2 or 4 bytes depending on the total text length, and then the text bytes. To reach amount i, the reader counts the set bits below i, and that count can cross the boundary between the two words. The existing test places amounts at 62 through 65 and at 91 to exercise exactly that boundary.

I want the position of any amount to come from one small lookup and not a count across the whole mask. I plan to split the 92 fields into groups of eight, which gives 12 groups. For each group the header keeps its bitmask and a running count of set bits in the groups before it. That is probably one byte per group for each, 24 bytes in all. The reader then needs a single byte lookup plus a popcount inside one byte. I could keep the 16-byte mask and add a separate prefix table, but that takes more space, and the group layout stays aligned with the prefix counts.

The tricky spots move to the group edges. The boundary test should set fields 7 and 8, 15 and 16, 63 and 64, and 87 and 88, plus 91, which sits in the last group where only four of the eight slots exist. I also want a scattered pattern, every third field with negative values, so that most groups are partly filled. That checks the running counts are built up correctly, not just the case where everything is set or everything is empty. The existing cases for all amounts and for subnormal or signed-zero values stay as they are.

The size formula changes only in the fixed part, from 16 to 24 bytes. Every expected size in the size test shifts by 8, and so does the multi-megabyte text case. The rest of the project still needs a check: any place that computes or reserves record sizes for the arena probably hard-codes the 16-byte header too. Readers that decode the old mask layout must also switch together with the packer.